The empty-grid dialog draws only a plain background. The other dialogs are getting the pale picture behind their controls, and this one should match them. If the picture file is missing, the dialog should still open and show a plain background, with no error.

CEmptyGrid is a QDialog that handles eventFilter and nothing else, so Qt paints its default background. The application now loads the dialog pictures once at start-up and exposes them through app_.Pictures(). I want the empty-grid dialog to draw the Artist picture behind its controls, the same way GrilleSel and CMethod do. So I override paintEvent. It opens a QPainter on the dialog and hands the painter, the dialog, the Artist image and ArtistStatus to PaintDialogPicture. Then it calls QDialog::paintEvent so normal painting still happens. I reuse the shared helper rather than drawing the image here, so all the dialogs scale it and skip it when missing in one place.

The header needs the override declared, and this file needs dialog_pictures.h and QPainter included. The case to watch is a missing file. ArtistStatus is then nonzero, and the helper probably just skips drawing. The test should check that loading a folder holding only Artist.jpg reports ArtistStatus of 0, a nonzero Artist1Status, and a null Kids image.